This file has its own private ASCII-uppercasing helper for path extensions. Other parts of the project also need to compare path text case-insensitively. Path-case folding should follow one shared rule, so that extension checks here cannot drift from the rest of the code.

Right now an anonymous-namespace `Upper` folds only 'a'–'z' to uppercase. `ExtensionUpper` uses it on the substring from the last dot. It returns empty when there is no dot, or when the dot comes before the last slash or backslash. The helper is local, so any other code that upper-cases paths either duplicates it or does something slightly different. I'm moving to the shared `UpperPathCase` from model/path_case.h and deleting the local copy. The dot/slash logic in `ExtensionUpper` stays as it is. Only the case folding moves out. This matches the cleanup elsewhere that replaces duplicated memo-splitting with `MemoLines`.

I need to confirm that `UpperPathCase` keeps the ASCII-only behaviour. Bytes outside a–z, including Shift-JIS trail bytes that may fall in that range, must be handled the way callers expect. The build also has to link the path_case unit. A test should pin `ExtensionUpper` on "a.txt" → ".TXT", on a dotless path → empty, and on "dir.x/file" → empty.